Picture moves and copies now write their journal before the target folder is made. If the program is killed in that gap, the next start finds a journal for an operation that changed nothing. Recovery should quietly drop that journal instead of leaving it pending or treating it as half-done.

The picture transfer code now calls writeJournal before prepareTarget, so that recovery sees any folder or file the transfer makes at the target. That opens a window: the journal exists at phase 0 while the target folder does not yet exist. recoverPendingOperation returns early, with the journal kept, whenever the target is not a folder and the kind is not AlbumMove, because that usually means an unmounted drive. In this case it would keep the journal forever and block later operations through settlePendingOperation.

I can tell "never made" apart from "not mounted" by checking the parent of targetFolder. If the parent exists and the target does not, nothing was created, so I remove the journal and report finished. This applies only to PictureMove and PictureCopy at phase 0, and only when the source folder is present. Other cases keep the waiting behaviour. I need QFileInfo for the parent path. Tests should cover: a phase-0 picture journal with the target missing and its parent present is removed; a missing parent keeps the journal; an album move is unaffected.